The two mouse link classes misuse one `Open` parameter. Kvqm31xLink takes the release number as a match filter, yet overwrites the caller's variable with the matched device's version. Kvqm42xxLink never filters on it, yet still demands a writable int. Callers must build throwaway locals. Each open call should say plainly what it does.

Today both `Kvqm31xLink::Open` and `Kvqm42xxLink::Open` take `int& releaseNumber`. The 31x version uses it to match interfaces, and on a match it also writes `attributes.versionNumber` back into it. Since that is the same value that was tested, the write-back adds nothing, but it forces callers to pass an lvalue. The 42xx version never reads the argument. It only writes the matched version into it. So the fuzzer, the station code and the tests all create local `release`/`releaseNumber` variables just to satisfy the reference.

My plan is to make the 31x parameter a plain `int` and drop its write-back. For 42xx I take the parameter out of `Open` entirely, store the last match's version in a member, and expose it through a `ReleaseNumber()` accessor. I prefer that to keeping an output reference, because it keeps any-release matching visible in the signature.

The callers need updating next. The fuzz harness passes the literal 0x104 to the 31x link and calls the 42xx link with just vendor and product. The station passes `type->releaseNumber` straight through. The 42xx tests lose their locals.

A test should check that `ReleaseNumber()` reports the matched device's version after `Open` on the 42xx link.